Draining a serial port's output after a write polls the driver's queue every 5 ms, no matter the line speed or how many bytes are still queued. At high baud rates this notices the end of a packet late. At low rates it wakes far more often than it needs to. The drain should notice an emptied queue within about one character time. It should not poll before the queued bytes could possibly have left. This should match how the drain is paced on the other platform.

Right now DrainOutput loops on GetStatus. It returns when cbOutQue is zero, raises kErrorTimeout once the clock passes giveUp, and otherwise pauses a fixed kDrainStepMs of 5. That fixed step has nothing to do with the line. A fast port can finish a packet and then sit idle for up to 5 ms before we notice. A slow port gets polled many times before its bytes can possibly be out. The other platform's drain now uses a shared DrainPacing(dcb, queued) helper. It returns a firstWait equal to the queue's line time and a step of one character time, clamped to at least 1 µs and at most 20 ms. I want to use the same helper here instead of inventing a second rule.

So I read the status once and return at once if the queue is already empty. Otherwise I read the DCB with GetState and compute the pacing. I sleep the first wait, then poll every step. Pause takes whole milliseconds, so the first wait is rounded down and also capped at deadlineMs, floored at zero, so a negative deadline cannot turn into a huge sleep. The step is rounded down but kept at least 1 ms. kDrainStepMs then has no users and goes away, and the function needs std::min and std::max. A test should pin down three things: an empty queue returns without pausing, the first pause equals the queued line time truncated to milliseconds, and fast lines poll at 1 ms while slow lines poll at no more than 20 ms.